The worksheet printout only reaches as far as the printing layer allows, and today that is too little. Output can only go to the default printer or to a PDF that is always on A4. There is no way to pick a particular printer or to print through the system print dialog or a preview. Letter-size users get A4 PDFs. The worksheet layout also cannot measure text, set bold headings, or learn the real paper and printable area, so it cannot lay pages out properly.

Wanted: the printing layer offers all of this, and tests can still stand in for the real printers.

The Qt printer service can be built two ways. One takes an owned QPrinter and begins painting on it at once. The other takes a FileWriter and sets up a QPdfWriter whose page layout is hard-wired to QPageSize::A4 with the PDF margin constant. The factory exposes HasDefaultPrinter, DefaultPrinter and PdfFile(path, replace), and nothing else. The service interface lets callers set draw width and position and print text. It offers no way to ask how wide a string comes out, to switch to bold, or to learn how big the page is.

The worksheet dialog needs four things the layer lacks. First, it wants to print through a QPrintDialog and show a QPrintPreviewDialog. In both cases Qt owns the QPrinter, and the service must draw on it without taking ownership. Second, it wants printing by name, because the system lists several printers. Third, PDFs should match the user's paper. Fourth, the sheet layout needs text widths, bold type, and the page geometry in twips.

For ownership I keep a std::unique_ptr<QPrinter> owned_ next to a raw QPrinter* printer_. The existing constructor moves into owned_ and points printer_ at it. A new constructor takes a QPrinter& and only stores its address. Everything else keeps going through printer_, so Begin and the end-of-job path stay shared. I considered a unique_ptr with a no-op deleter, but the plain pair is clearer. OnPrinter(QPrinter&) wraps the borrowed case. The header comment should say that EndDoc ends the painting, which hands the job over to whoever owns the printer.

The PDF constructor gains a QPageSize::PageSizeId parameter. PdfFile passes it through and defaults to A4 in the interface, so existing callers compile unchanged. DefaultPaper returns Letter only when a default printer exists and its default page size is Letter, and A4 otherwise, so a machine with no printers still gets A4. NamedPrinter looks up QPrinterInfo by name and returns null for an unknown name. It then builds a HighResolution printer with the doc name set and reuses the owning constructor. PrinterNames simply forwards availablePrinterNames.

The new virtuals get defaults in the base class so the recording printer and other fakes keep working. SetFontBold does nothing by default. TextWidth guesses 240 twips per character. Area returns an A4 sheet with quarter-inch margins. The Qt service overrides these. TextWidth falls back to the base guess when there is no device, for example a PDF file that failed to open. Otherwise it measures with QFontMetricsF against the device and converts using logicalDpiX. Area needs a QPagedPaintDevice, and both QPrinter and QPdfWriter are one; otherwise it falls back. It takes the full rect and paint rect in points, converts them to twips at 20 per point, and expresses the paper relative to the printable origin, so the paper's left and top come out negative. The printable rect is measured from the paint rect's own top-left corner, so it starts at zero.

Other code has to follow. RecordingPrinters must forward the paper argument and implement NamedPrinter, returning a recording printer only for names in its printerNames list and noting the name on the recorded page. The worksheet dialog then uses these calls. Tests should check that an unknown name gives null and a listed one records a page with that name. They should check that PdfFile with Letter produces a Letter-sized PDF. Area on a PDF should give a printable rect at the origin and a paper rect offset by the margin. TextWidth should grow when bold is set. Printing on a borrowed printer must leave that printer alive after the service is destroyed.